When every connection slot is taken and the server closes the longest-idle connection to make room, the next caller still waits until the closed connection's thread actually finishes. Slow teardown delays new clients. A closed connection should free its slot at once, while the number of threads still ending stays bounded.

Today MakeRoom loops while live_ is at least maxConnections. It calls EvictOldestWaitingLocked, which marks the oldest waiting connection evicted and shuts its socket down, and then waits on slotFreed_. live_ only drops when that connection's thread runs its cleanup in AcceptLoop. So the accept path stalls on the evicted thread finishing, even though that connection will never serve again. I'll count evicted-but-unfinished connections in a closing_ member. It is incremented in EvictOldestWaitingLocked and decremented in the per-connection cleanup when c->evicted is set. The slot test then becomes live_ - closing_.

Just excluding closing connections would let threads pile up without limit if teardown is slow. So I also keep waiting while live_ reaches 2 * maxConnections, which means at most maxConnections threads can be ending at once. Inside the loop I evict only when the real slot count is full. Otherwise I would close a healthy connection just because old threads haven't finished. The header comment needs to mention this extra bound. A test should hold an evicted thread in teardown and check that a new connection is admitted without waiting for it. It should also check that admission blocks once live threads reach twice the limit, and that closing_ returns to zero.